The header tests build their header input by listing six values in a row: glyphs, a source string, a height, a layout, a key and a name. A reader has to count positions to know which is which, and the Unicode key, the usual case, is spelled out anyway. If the input gains a field or changes order, these tests break or, worse, quietly put a value in the wrong place. Each test should name the fields it sets, leave defaults alone, and stay easy to read.

Both the mixed-heights test and the header-comment test build a CHeaderInput by positional aggregate initialisation. Nothing at the call site ties "font.ttf face 0, 20 dots" to the source, 20 to sourceHeight, or "mixed" to name. HeaderKey::Unicode is passed explicitly even though these tests are not about keys. The input is also mutable when it is only read. The Qt export tests are getting the same tidying, with a small Exporter helper that hides the dialog setup, so this is a good time to bring these tests in line.

I plan to switch both to designated initialisers: .glyphs, .source, .sourceHeight, .layout and .name, and to make the input const. Designators must follow the struct's declaration order, so I need to check that order before writing them. Dropping .key only works if the member's default is HeaderKey::Unicode, so I need to confirm that default, or the mixed test's search for "mixed_heights" and the comment test's checks could start reading a different key's output. The layout can then become a plain braced {Scan::…, BitOrder::…}, since the designator names the type's role. I prefer this to a builder or factory helper: the struct is a plain aggregate, the language already names fields for us, and a helper would just be one more thing to keep in sync.

Nothing in the production code changes. The assertions stay as they are: the HEIGHT and MAX_WIDTH defines, the mixed_heights table, and the comment lines for source and layout. If those still pass after the rewrite, the defaults were right and the fields landed where they belong. Other tests in the file that are not part of this change may still use positional CHeaderInput and are worth a look.